The summary row view and the files around it are formatted by hand, and the style is inconsistent. Some lines are too long. Wrapped call arguments are aligned differently from one function to the next, and one parameter in the row view sits one column off. Boolean chains break before the operator in some places and after it in others. Short definitions are collapsed in one file and expanded in the next. Every later edit therefore carries stray whitespace churn, which makes reviews noisy. I want these files brought to one consistent formatter style, with no change at all in behaviour.

The summary row view works, but its layout on the page is inconsistent. The second parameter of `makeLabel` is one column out of line with the first. The calls that build the top-right, middle-left, bottom-left and bottom message labels either run past the line length or wrap their arguments under the opening parenthesis. That alignment pushes the `CGRect` expressions far to the right. The joined "Address … Mobile Number … Email" string is one long line. The `default:` branch in `prepareView` is spread over three lines, while the shape of the other branches suggests a more compact form would read better.

The cause is that nobody has applied a single formatter setting across these files. The same drift shows up elsewhere. The `CGRect` accessors such as `minX` and `maxY` are squeezed onto single lines out of class. The `contains` check breaks before `&&`, and so does the test helper `underlined`. The constructors of the button and switch cell views spend four lines on an empty body. Several `NSObject::create` calls wrap at the open parenthesis. Each file follows whatever the last editor preferred.

I could hand-fix only the offending lines in the summary row view. But the inconsistency would just come back, and I would end up with a second noisy change later. It is better to settle on one style and reformat all of the affected files in one pass. The rules I want are these:
- a column limit, with long assignments broken after the `=` and arguments indented as a continuation;
- binary operators kept at the end of a line rather than the start;
- out-of-class function bodies always expanded;
- inline member functions that fit kept on one line;
- empty constructor bodies collapsed;
- short case labels allowed on one line.

This pass also covers the test fixture, the `CGRect` implementation, the FX amount, switch and button cell views, the request-payment details controller, and the row view's header. The header declares `makeLabel` and `setMiddleLeftTitleConstraint`, which need the same wrapping as the definitions.

The main hazard is changing meaning by accident, so I check that only whitespace and line breaks move. String literals must stay unsplit, especially the expected messages in the test, such as "By paying, you share your Address Mobile Number Email with the merchant." The message text the row builds from `localizedString` pieces must stay the same. Putting `emphasiseLine2(); break;` on one line keeps the same behaviour, with the `break` still ending the branch so nothing falls through. The reflowed `CGRect` arguments must keep the same operands in the same order, for example `(w - 2 * margin) / 2 + 20` for the middle-left label.

No logic changes, so nothing else has to change with it. Any editor or CI configuration that runs the formatter should probably point at the same settings. Otherwise the next automatic format will undo this work, and that still needs a look.

For verification, the existing summary row tests should pass without edits to any assertion. That includes the bottom message text and its frame origin `y` of 80. The unit checks on `CGRect` should pass the same way. I also want to run the formatter once more over the touched files and confirm it reports nothing left to change. That pins the style down, so future edits show only real changes.